The video linking in GraphPlayer registers the BGRx converter element lazily on the caption path, and spells out raw-video caps strings by hand through QByteArray concatenation. The bgrx converter's own caps repeat the same pattern. Make the converter available as soon as the media framework is initialised, and build raw-video caps in one shared way so the format lists cannot drift apart.

Right now linkVideo only creates "ztbgrxconvert" when captionElement_ is set and registerBgrxConvert() succeeds, so element registration is hidden inside a pipeline-building condition and this file has to include bgrx_convert.h just for that call. It also builds its appsink caps by concatenating "video/x-raw, format=(string)" with either "BGRx" or kPaneFrameFormats into a QByteArray. sinkCaps() in the converter does the same thing separately, and srcCaps() spells out its BGRx caps string by hand. I want registration to happen once in ensureMediaFramework, right after the plugin path scan, so that by the time any pipeline is linked the element factory exists and linkVideo can simply call makeElement. If makeElement still returns null, the existing check on captionElement_ && !toBgrx cleans up and returns false, so nothing new is needed there.

For the caps I'll add rawVideoCaps(const char*) next to kPaneFrameFormats in the video_frame header. It takes either a single format name or a "{ ... }" list, and the caller owns the result. It uses std::string, which lets bgrx_convert drop its QByteArray include. linkVideo, sinkCaps and srcCaps all route through it. A test should check that the caption path still links with BGRx caps and that the plain path gets the pane format list. It should also check that the converter factory is found after ensureMediaFramework alone.